The test suites for the pick list, the calendar window and the field calculator each carry their own copy of the same machinery. It waits until the modal window opens, runs the test's steps on it, and force-closes it after a while if the steps leave it open. Each copy also keeps its own global timer list and "closed as a fallback" flag, which cleanup must clear. The copies have already drifted apart, and any fix has to be made three times. This should live in one shared place, so that every dialog test waits, recovers and cleans up in the same way.

In this pick-list test, GdyOtwarta starts a QTimer that fires every 5 ms and asks TdlgKontekst::Otwarty() whether the list is up and visible. When it is, the timer stops and runs the caller's steps. It then arms a single-shot 3000 ms fallback that closes a still-visible list and sets g_zamknietoAwaryjnie. If the list never appears within about 400 attempts, the poller gives up. Every timer is recorded in g_zegary, and cleanup() deletes the survivors, reads and resets the flag, then verifies that no fallback fired and that nothing is left open. The calendar and calculator tests repeat this almost word for word. They differ in the lookup function and in one detail: their fallback closes the window whenever the lookup returns one, while this file also requires isVisible(). That drift is exactly what copying invites.

I want a small shared header with a function template, parameterised on the dialog type. It takes a lookup callable and the steps, plus a cleanup call that deletes leftover timers and returns whether a fallback close happened, clearing that state as it does so. Passing a lambda such as one that returns TDlgKalkulat::DlaPola() handles the calculator, whose accessor is DlaPola() rather than Otwarty(). The template keeps the steps typed to the concrete dialog. I could instead give every dialog a common base or a virtual accessor, but that would touch production classes just to serve tests. The shared version has to settle the isVisible() question for the fallback, and I need to check that the stricter check does not leave a hidden-but-alive calendar or calculator undetected.

Each file keeps its thin GdyOtwarta/GdyOtwarty wrapper so that the call sites stay the same. Each cleanup() keeps its own asserts, such as the calculator deleting its free-standing instance. The existing tests should still pass unchanged, and a test whose steps forget to close the window should still fail through the fallback flag rather than hang.